A second EEPROM block read (GetEEBlock2) that is refused because a read of the block is still pending now returns 0, so it looks like it succeeded. Its requester then never gets an answer. It should be refused as busy like every other request, so the shell retries it and eventually reports a busy error.

Today TLas::GetEEBlock2 returns 0 when it turns a read away. That happens on the pemData path if any of KGETEEBLOCK1..3 is enabled in sendenab or is the current fsendcom. It also happens on the single-part path when accept(KGETEEBLOCK) fails. Other requests signal a busy slot with -1. The shell probably treats 0 as "done" and drops the command, so nothing ever answers the requester. The fix is to return -1 in both refusal branches, leaving commit's return values alone. I'm not adding a new busy code, because the shell already handles -1 with retries and then event_error_command_busy.

In the sender test, the two refusals, while the first part is pending and right after it is handed out, should now expect -1. In the shell busy-slot test I'll add a GetEEBlock followed by GetEEBlock2 as a second case. It runs with Setnocommandcheck so no online laser is needed. It should check ten silent attempts, then a single busy error for msgnr 2, and an empty queue.